When the installer runs with no display, the error box it raises on a failure cannot be shown. Nobody can answer it, yet the run does not reliably end on its own. A failure that will only fail again, such as having no network connection, can leave the run stuck or retrying with no one there to see it, and the error text is lost. I want the box's text to go to standard error, and the box to be treated as answered with Cancel, so the run reports the error once and finishes.

When no message box responder is set and there is no display, I am not sure what the box call returns today. It may block, or come back with an answer the service reads as Retry. Either way, the test code makes clear that a connection failure under TZ_FORCE_CONNECTED set to "0" must not loop or wait. What I want is for the headless path to write the box's text to standard error, prefixed with the product title, and report Cancel. The service then sees an ordinary Cancel and ends the attempt the same way it does when a user declines. I still need to find exactly where the box is raised in the UI core or platform layer and change it there.

I choose Cancel over Retry with a cap. A retry limit would hide the problem behind repeated attempts and repeated output. Cancel matches the fact that nobody is present, and it reuses the existing path to the end of the run, including the error events.

The test clears the responder, forces the connection to fail, creates the session temp folder, and captures stderr. It then runs a real BKInstallerUICore and BKInstallerService. A watchdog polls IsFinished up to 500 times at 10 ms. If the run has not finished, it calls RequestExit, so a regression fails the test instead of hanging the suite. The test pins down these results: the run ended by itself, the final state is kStateInstallComplete, the line "Tarsel Morlix: Unable to connect to the network." appears exactly once on stderr, exactly one LastError event is raised, and an InstallError event is raised. The once-only counts are the real guard against a retry loop.